Filtering a table whose filter matches long runs of equal keys is slower than it should be. After evaluation, putting the passing records into the order of the index in use either searches the index once per record or, when most records pass, builds the whole master record list and switches the filter to working from it. Both are costly on large tables. I want this placement to be cheap, above all when the filter's answer came from one walk of the current index. Counts, record numbers, multi-record steps and nearest-passing-record lookups must still agree with evaluating every row, with or without a range.

Right now `PlaceInBaseOrder` has two paths. If the filter holds more than one record per `kSearchesPerWalk` entries of the base bounds, it moves the result aside and fills `BaseList` through `GetDefaultRecordList`. It then sets `BaseListed` and keeps only the members, leaving `base_positions_` empty. Otherwise it asks `FilterBaseRecNos` for a record number per address, sorts the pairs and writes the addresses and positions back. The dense path changes the evaluator's mode as a side effect and builds a full compound list only to intersect it. The sparse path pays one index search per passing record, even when the optimizer produced the records by walking the current index.

Two changes fix this. First, when the evaluator recorded a single run (`RunTree` and `RunOrder`, now set in `MergeRecordLists` when the optimization level is full and neither `BaseListed` nor `QueryActive` holds), I try that run before anything else. The check has three parts. `RunTree` must still be the tree of the current index, since the index may have changed since evaluation. The run must be as long as `Result`. The record numbers of the run's two ends must be positive and span exactly `run.size()` entries. If all three hold, the run is exactly those consecutive index entries, so `Result` becomes the run and the positions are `ends[0] + i`. That takes two searches instead of one per record. Second, in the dense case I stop switching to base-listed mode. I fetch the base addresses and the first record number with `FilterBaseAddresses`, and take positions with the new `MemberPositions`. `KeepMembers` would give me the kept addresses but lose their indices, and the indices are what turn into record numbers. If `firstRecNo` isn't positive I fall through to the per-record search rather than guess.

There are edge cases. An empty filter has to return early, because the run check calls `front()` and `back()`. A lookup that can't place an end returns a non-positive number, so I reject the run in that case. The run check compares tree identity, not index names. If the run's ends are not `run.size()` positions apart, or an end is not placed, the run check fails and the normal paths still apply.

Alongside this, the DB data provider gains `GetStoredField`, which hands out a field's stored bytes straight from the filter buffer. Probably the evaluator uses it to compare raw values without going through a `Variant`. It answers only for plain fields in range. A null field returns true with a null pointer. A length that is negative or larger than the field's size is refused, so callers can't read past the field. The test provider mirrors this by checking its size marker against `FieldSize`. `KeepMembers` is rebuilt on `MemberPositions`, and sorting of candidates moves into `SortAddresses`. Both keep their observable results.

I still need to check that nothing else relied on the dense path setting `BaseListed`, for example for incremental updates in `ListsChanged`.

The test should fill enough rows that duplicate keys span several leaves. It should filter on the index in use (descending, case-insensitive) and on other indexes, with and without a range, including a filter most records pass. For each case it should assert whether the run path was taken. It should also check counts, per-record numbers from the range start, steps over several records, and the nearest passing record from an outside position, all against evaluating every row.